When the PvsT display page opens, its two lamps should be drawn in the window colour already stored in the table (m_colorB1). That keeps a user's chosen colour in effect from the start and consistent with the rest of the page. Today the lamps probably ignore that colour.

The existing test covers choosing a window colour through a prompt and keeping it in the table. It says nothing about what the page looks like when it opens. The table already holds a window colour in m_colorB1. The display builds its graph with lamp objects, which WGGetObjectType reports as type 111. Those lamps are probably created with a fixed face colour, or one that ignores m_colorB1, so a stored colour is not applied until something repaints. I want the lamp creation in the display setup to read m_colorB1 from the table and pass it as the button colour. The wiring lives in the display code, which I still need to look at.

For the test, I set m_colorB1 to a distinct value before NewDisplay. I then scan object ids from 1 up to (but not including) 200 for type 111, read each face with WRGetButtonColor, state 0, and expect exactly two faces, both equal to the set colour. This also fixes the lamp count at two, so an extra or missing lamp fails the test. The choose-and-keep part of the test stays after this check.